`slugify` can return a slug that is not its own slug. When the text has a combining mark with no letter before it, such as one after a control character, the mark is kept. Slugifying the result again drops it. Slugs should be stable when slugified again, and such stray marks should not appear.

Right now `slugify` lowercases the text and walks its grapheme clusters. It keeps a cluster whole when `isLetterOrNumber` accepts the cluster's first code point. Any other cluster becomes at most one hyphen. A mark that follows a control character starts a cluster of its own. `isLetterOrNumber` probably accepts some marks, for example U+05C4, through its letter test. So that mark is kept and lands right after the hyphen that stood in for the control. On a second pass the hyphen and the mark form one cluster that starts with '-'. That cluster is no longer kept, so the second slug differs from the first.

I am rejecting clusters whose first code point is in the general category M, by checking it against `U_GC_M_MASK`. I am not narrowing `isLetterOrNumber` itself. Clusters that start with a real letter and carry marks stay untouched, because only the first code point is tested. The test should cover "p\024e1\016\u05c4" giving "p-e1". Every case should also assert that `slugify(slug) == slug`, so the stable-slug property is pinned down generally.